The helper locks the analysis output folder in main() and then opens that folder again by path when the run starts. If someone who can write in the photo folder renames the output folder and puts another in its place between those two steps, the run writes into a folder it does not hold the lock on. The run should refuse to write there and report that the folder was replaced.

Right now main() acquires the output-folder lock, and HelperPipeline::run() later calls m_output.open(m_options.folder, ...) on the path. Each step opens the folder by name, so nothing ties the folder being written to the one being locked. If the folder is renamed and another directory takes its name in that gap, the lock protects nothing. I want the run to compare the two open descriptors by st_dev and st_ino using fstat, and to fail before it opens the cache folder or writes anything. Comparing paths cannot do this, because the path is the same in both cases. The lock needs to expose its descriptor, and so does the output, which can pass on m_root's. The pipeline takes the lock's descriptor through a setter. The default of -1 skips the check, so in-process runs without a lock behave as before. The error message should name the output in native separators and say it was replaced.

The test locks either the real output folder or a scratch folder standing in for the swapped one. When they match, the run should exit with 0 and write analysis.json. When they differ, it should exit with failedExitStatus, leave no analysis.json or thumbnails, and emit an error event whose message contains "replaced".